Running `project check` on a huge file reads the whole file into memory before anything else happens. A file bigger than any real project file should be refused at once, with an error saying it is larger than a project file can be and exit status 1.

The check command probably reads the file whole and only then parses it. That means an oversized or hostile file costs memory in proportion to its size before it is rejected. The fix I want is to ask for the file's size first and refuse it when it is past the project size limit. A cap on how much gets read would be the other route, but then the error could not say plainly that the file is too big. I will expose the limit as `vellumo::project::kMaxFileText` so the test can build a file just past it. The refusal message reads "is larger than a project file can be" and the command exits with status 1. The existing cases, "cannot read" and usage, keep their current behaviour.

For the test I write a short JSON prefix and then call `truncate` to kMaxFileText + 10. That gives a sparse file, which costs almost nothing on disk, and its content is never valid, so the size check must fire before any parsing. The test asserts the message and the status, then unlinks the file. I should still confirm that the limit is compared against the byte size from stat and not the text once it is read.